Our MFC-style window class has no way to host an ActiveX control inside a child window. The HTML tooltip style needs a web browser control embedded in a window. Windows should be able to create and activate a control by class id, after the control container has been enabled. They should also expose the control's IUnknown, so that callers can reach its interfaces.

CWnd today can create plain windows through CreateEx and nothing else. It carries no per-window state for an embedded OLE object, so nothing is in place to size a control or close it. I plan to give CWnd a pointer to a COleControlSite, forward-declared in the header so the header stays light. CreateControl refuses to run unless AfxControlContainerEnabled() holds and the window has no site yet. It creates the window as WS_CHILD and then has the site create the control. If that step fails, it destroys the window again. GetControlUnknown returns null when the window has no site.

Keeping the site inside CWnd, rather than in a separate wrapper class, lets WindowProc forward WM_SIZE to the site's SyncExtent and WM_DESTROY to CloseControl. The constructor sets the pointer to null. CleanUpAfterNcDestroy and the destructor both delete the site, and the NcDestroy path clears the pointer, so the site is never freed twice. A test should check that an HTML tooltip built without an HTML engine still gets its browser, returns an empty size within its load limit, and does not wait again on the next call.